Callers holding a const reference or pointer to a view, container or frame cannot ask for plain state such as whether it needs a repaint, its background colour or its refresh mode. The read-only accessors should be usable on const objects so that const-correct code compiles.

Today CViewContainer::needsRepaint, getBackgroundColour and getRefreshMode are non-const, although they only read members or, in needsRepaint, check repaintPending and then look at ownArea. Because needsRepaint overrides a virtual in CView, its const qualification has to change in the base declaration and in every override together, or the declaration marked override stops matching and fails to compile. So I am marking CView::needsRepaint const and the container's and frame's pure getters the same way, in headers and definitions alike. hasChild, childCount and childAt change with them, since they only walk firstChild. needsRepaint calls ownArea and probably walks the children, so I still need to check that everything it calls is const too. Subclasses elsewhere that override these virtuals need the same qualifier.

getBackdropOffset returns a non-const reference to a member, so it stays as it is. A test should call these getters through a const reference and confirm that a subclass override of needsRepaint still gets dispatched.